The shared test helper header carries more than it needs to. It has a small class wrapping the pages a builder returns, and it includes filesystem, stream and unistd headers it no longer uses. The tests that inspect generated pages should read them through a plain map keyed by site-relative path, so the helpers stay small and obvious.

Right now `PageSet` wraps a `std::map<std::string, std::string>`. It has `add` overloads for one `Page` or a whole `Pages`, plus `exists`, `read` and `empty`. The `exists` method also matches folders: it uses `lower_bound` and accepts the key it lands on if that key starts with `relative + "/"`. As far as I can tell, the callers only use it as a fixture member. They add the output of `buildMemberPages`, then check exact `.html` paths or read one page. None of that needs a class or the folder matching. I'll replace it with a free function, `pagesOf(Pages)`, that returns the map. Tests then use `count` for presence and `at` for reading. `at` throws on a missing page, where `read` returned an empty string, so a missing page now fails loudly.

Every caller of `exists`, `read` and `empty` needs a look. The folder-prefix case in particular must not be relied on anywhere, because `count` only matches exact paths. In the summary-table tests, the `site` fixture member goes away and each test builds its own local `site`. I'm also dropping `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. Anything that still needs them probably has to include them itself, so that needs checking.